Crash stacks resolved through the stack map name some frames wrongly. Demangled names of template functions carry their return type in front, as in "void huecast::Fill<unsigned char>(unsigned char*, int)". When such a name is split into scope and procedure, the return type sticks to the scope, or to the procedure when there is no namespace. Split results should drop the return type. They must still keep names with blanks inside intact, such as "operator new" and conversion operators. Separately, a resolved entry should report where its function starts, not only its name, file and line.

Today SplitQualifiedName makes one pass over the demangled name. It tracks template bracket depth and skips "(anonymous namespace)". It does not mistake "operator<", "operator<<" or "operator()" for brackets or a parameter list. It records the last top-level "::" and ends the name where the top-level parameter list opens. Everything from position zero up to that point counts as the qualified name. So "void huecast::Fill<unsigned char>(...)" gives the scope "void huecast". "unsigned long Sum<unsigned long>()" has no separator, so its whole prefix, return type included, becomes the procedure. The cause is plain: the scan assumes the name begins at the first character.

I plan to track a start position in the same pass. Any blank at bracket depth zero moves start past itself. Blanks inside template arguments, as in "Make<int, long>", sit at depth above zero and are ignored, and the anonymous-namespace skip already steps over its own blank. Searching backwards from the parenthesis for the last space would be simpler on paper. It fails on exactly the forms that matter, though: "operator unsigned int" and "operator new" have blanks inside the name itself. So I mark when a top-level "operator" token begins, meaning at the start of the name or right after ':' or ' ', so that an identifier merely ending in those letters does not count. From that point on, blanks no longer move start. While at it, I give the repeated literal "operator" a single constant.

Once start can move, the split needs care. A separator before start belongs to the return type, for example the "std::" in "std::basic_string<char> ns::...". Such a case, like the existing no-separator case, should return an empty scope. Otherwise both halves are cut relative to start. Trailing qualifiers such as "const" come after the parameter list. That list probably ends the scan, so its blanks should not matter, though I still need to confirm the '(' branch stops there.

The other need is small. StackMapEntry gains functionRva, with a default of 0. Find reads it from the first field of the function record, whose name offset sits four bytes in. Callers that want the offset within the function can probably use it, but I still need to check who does. Tests should pin a return type before a namespace-qualified template and one before an anonymous namespace with a qualified return type. They should also cover a bare template with no scope and a templated operator() with a return type. Finally, "operator unsigned int" and "void* ... operator new" must each keep their full operator name.